Writing a setting whose key begins with a byte order mark (U+FEFF) into an INI file does not keep that key intact. Only a mark at the very start of the file should be dropped. A key that begins with one must be written and found again unchanged.

The writer already handles a file that opens with a UTF-8 byte order mark: the "byte order mark" row keeps the mark and replaces MainURL in place. I still need to check how the code drops that mark. My guess is that it strips U+FEFF at more than the file's first bytes, for example at the start of any line or from a name as it is trimmed. If so, a key that is itself "\uFEFF" collapses to an empty name, or merges with the file's mark, when the file is parsed or written back. The fix is to strip the mark once, at offset zero of the file, and treat every later one as ordinary text.

The test case should start from an empty file. That way there is no file mark at all, and any EF BB BF in the output must come from the key. It writes group "v", key "\uFEFF" and value ",Network", and expects exactly "[v]\n\xef\xbb\xbf=,Network\n". This pins down that the group header comes first, that the key is encoded as its UTF-8 bytes, and that the value with its leading comma is kept as given.